A value typed into a field and left is handled by each kind of field view in its own way. Numbers, currency, dates, strings, ticks and lists each run validation, the on-exit formula, the check, storage and the reference-book fill in a different order and with different exceptions. The command-line value setter follows yet another set of rules. As a result, the same value can be refused, stored or warned about differently depending on where it is entered. I want one behaviour for entering a value, shared by the window and by batch input, so that a saved document does not depend on which path produced it.

Today every view's commit does its own sequence. NumericView pads the text, validates and runs RunOnExit only when the text is non-empty, and warns when a date-role value does not fit the document version. It then checks, stores with the reference fill, and updates the document's kno or kno1. CurrencyView normalizes, runs RunOnExit, and skips validation and the check for an additional declaration. DateView validates, reformats to dd.MM.yyyy, and stores without the reference fill. StringView looks like NumericView but without padding. CheckView never runs the check. The combo views run RunOnExit and the check but skip the fill. On top of that, the command path in applyValue validates, tests combo membership itself and calls LoadNormalize, and leaveField is a third copy. None of these agree on when the reference fill happens or what counts as locked.

The root cause is that the rule lives in the views rather than in the element that owns the value. Patching each commit to match the others would leave three copies to drift again. So I am moving the whole entry into the element as EnterValue(sheet, row, text). It returns a ValueEntry that carries the stored value, a refusal, an optional notice and the check message. The view keeps only what is truly about the widget: turning the typed text into a candidate and presenting the outcome. BoundView::checkValue becomes BoundView::enter. It calls refuse on a refusal, shows the notice through prompts().information, shows or clears the check message as before, then calls refresh().

That refresh matters. The stored form can differ from what was typed: padding on numbers, reformatting on dates. An unchanged value in another spelling, such as "007" for "7", triggers no change notification, so the view has to redraw itself to show the canonical text. Because of this, NumericView and DateView no longer call setText themselves. CurrencyView still normalizes first, because a half-typed "-" or "12." is a widget concern. DateView maps an empty-date mask to an empty string before entering it.

The store helper loses its fillFromReference flag. Its only remaining callers are the click handlers of CheckView and RadioView, which pass false anyway. The reference fill moves into EnterValue. The kno/kno1 tracking leaves the NumericView constructor: applyDefault sets it when a default is applied, and entry presumably has to keep it current. The version-for-year warning becomes the entry's notice, so kPeriodNotForVersion is no longer needed here. applyValue in the command tool goes through entryLock and EnterValue too. It raises the refusal as its error and treats a check message as a warning, not a refusal. leaveField becomes redundant.

There are edge cases I need to preserve. Empty numbers, strings and dates are not judged, while lists and ticks always are. Currency amounts in an additional declaration are neither validated nor checked. CheckView's promise that tabbing through stores nothing still has to hold, so EnterValue must not store an unchanged value again. Whether RunOnExit still runs for additional-declaration amounts, as CurrencyView does today, needs a careful look inside EnterValue. The new lock can also refuse in places the window used to accept: view-only documents, identification elements, and fields the model disables.

Tests should pin down several behaviours. The same assignment given through the window path and the command path should yield the same stored text, refusal and check message. A padded number should be displayed in its padded form after commit. A date typed loosely should come back as dd.MM.yyyy. Values with line breaks or characters XML cannot carry should be refused. An additional declaration's amount should be accepted without a check. kno and kno1 should follow both defaults and typed values.